Searches that read the index run on the same event loops as every other page, so a slow index read stalls unrelated requests on that loop. Today the only protection is a cap on how many searches may read the index at once, with a 503 beyond it, but the admitted searches still hold a serving loop for as long as they take. Searches should run apart from ordinary pages so those keep answering promptly. Searches should still be bounded, and over the bound they should still get a 503 with Retry-After 1.

Right now WriteSearchResults guards each read of the index with a SearchPlace. That class takes a slot from PublicCache::TryStartSearch the first time a key is not kept, and gives it back in its destructor. When no slot is free, the page answers 503 with Retry-After 1 before writing anything. Whenever a key is not kept, read_index calls CatchUpSearchIndex, so the count read and the page read can each trigger it. All of this happens on whichever event loop accepted the connection, so the cap limits how many searches run but does nothing for the pages that share a loop with one.

I want to move the work off the loop instead of only counting it. The connection will decide before dispatching: the serving wiring marks a page as slow when its query has action=search, and the connection hands it to the server's slow-page threads. It probably posts the finished answer back to its home loop. The bound then belongs to that hand-off. If the post is refused, or the slow side declines, the connection answers 503 with Retry-After 1. Keeping a second counter in PublicCache would duplicate that limit, so TryStartSearch, EndSearch, max_searches_ and SearchPlace all go. The PublicCache constructor drops its third argument, and RunServe sizes it for the serving threads plus the max_searches slow threads, since those render pages too and need a share of the cache.

What is left in this file is simpler. read_index no longer fails. It catches up the index at most once per request, tracked by a caught_up flag, and skips the catch-up when the key is kept. The refuse lambda and the early returns go away. A search whose keys are all kept is still sent to the slow threads, because the check looks only at the action. That costs a little but is harmless.

The PublicCacheTest for search places goes away with the methods. A test should pin three things. A search is served on the slow path with results and no 503 from this page. CatchUpSearchIndex runs no more than once per search. Once the slow side is full, the connection answers 503 with Retry-After 1.